Books in Big5 with Hong Kong (HKSCS) characters are sometimes detected as plain Big5. The check that chooses between Big5 and Big5-HKSCS looks only at the opening sample of the file. When the first Hong Kong character appears later in the book, the detector settles on Big5. Big5 then reads each such character as nothing and swallows the character after it, so text is lost or garbled. The choice should depend on the whole file, so that one Hong Kong character anywhere selects Big5-HKSCS. Files that read the same under both should stay Big5.

Today byCodePage decodes only the sample from codePageSample under each candidate encoding. For each one it records commonShare and also carriedBytes, the bytes read as no character. When the best candidate is Big5 or Big5-HKSCS, it compares the carried counts of the two and prefers HKSCS only if HKSCS leaves fewer bytes unread. All of that is computed over the sample. A novel whose first HKSCS-only code sits past the sample produces equal carried counts, so Big5 is kept. The rest of the book then decodes wrongly at every such code.

My fix is to give byCodePage the full byte range as a second view, `whole`, which detectEncoding already holds as `bytes`. The share ranking stays on the sample, since that is what the sample is for and it keeps the common path cheap. Only the Big5/HKSCS tie-break decodes `whole`, and only when the best guess is already one of those two. The per-candidate carried field is then no longer used, so I drop it along with the find_if lookup. I considered a wider sample for everyone, but the tie-break is the only step that needs the late bytes. Decoding a whole book twice costs something, but it happens only for Big5-family text.

I decode under Big5 first. If Big5 carries nothing, no HKSCS code can be present and I skip the second decode. Otherwise I set hongKongCodes when HKSCS carries strictly fewer bytes, so equal readings keep Big5 as before. I now change only best.encoding rather than replacing best, so best.share still holds the share of whichever Big5 variant ranked first. The agreed check still counts uchardet's Big5 answer as agreement when hongKongCodes holds. Bytes that neither variant can read, such as a stray byte at the end, show up equally in both counts and don't tip the choice.

The only caller to update is detectEncoding, which passes `bytes` through. A test should build a Big5 text longer than the sample with a single HKSCS-only character placed after the sample, and expect Big5-HKSCS. A pure Big5 text of the same length should still come out as Big5. A short text with an HKSCS code early should keep detecting as HKSCS.